The whole-race-frame benchmark cannot be compared between two builds under an instruction counter such as callgrind. Its iteration count follows the slowed clock, so the builds run different numbers of frames. We want a variant that runs a fixed, equal amount of work for every row, so instruction counts compare directly.

BM_WholeRaceFrame uses manual time, reports in microseconds, and is registered with its arguments given per row. Google Benchmark picks how many iterations to run from the measured time. Under callgrind the clock is badly slowed, so the chosen count is small and varies, and two builds probably end up painting different numbers of frames. Their instruction totals then measure something different. Changing the existing benchmark to a fixed count would cost it its adaptive timing in normal runs. So I will add a thin wrapper that calls BM_WholeRaceFrame unchanged. I register it with Iterations(500) and keep UseManualTime and the microsecond unit.

I want it to cover the same races. The wrapper's rows are named "row" and run over DenseRange(0, 5). That matches what I believe the original covers, but I should confirm the row count against the original's registration and the race table. Otherwise a row could index past the table or be left out. A comment will explain why the variant exists. No other code needs to change. To check it, I run the filter under callgrind twice on the same build and confirm each row reports exactly 500 iterations.